The sticker editor has no way to take back a mistake. A user who drags a face sticker to the wrong spot, resizes it by accident, or sends it home with a double-click must put it back by hand. The same goes for caption edits and layout or template choices. Every change the user makes should be one step in an undo history that Ctrl+Z and the platform's undo/redo keys reach. For stickers, one press-to-release gesture should count as a single step. A plain click that only brings a sticker to the front should not count as a step at all.

Today StickerImage reacts to presses, moves, releases and double-clicks by calling MouseDown, Click and DblClick. These move it, resize it, toggle its border and change the selected tool. Nothing about the sticker's prior state is kept. The window is getting a QUndoStack that is handed to the palette, the template controls and the captions. Each sticker therefore needs a setHistory hook and a way to turn its own gestures into commands. The StickerState type and the StickerChange command come from a shared header.

I'll define a snapshot of the rect, the border flag, the selected tool and the sibling the sticker sits under. The "above" field is the first widget after this one among the parent's children. That lets restore() put the stacking back with stackUnder, or raise() when nothing is above it. restore() also calls place, setBorder and m_tools->select. I record at the gesture level rather than per operation, because a drag fires many moves and should undo as one. The snapshot is taken when the first button goes down, detected by buttons() equalling button(). It is closed on release once no buttons remain. If the snapshot still exists when a new first press arrives, the earlier release never came, so I close that gesture before opening the new one. The gesture start is an optional, so endGesture is a no-op when nothing is open.

A double-click arrives as a separate event after the first press and release. I close any open gesture there and open a fresh one. The release that follows then records the DblClick's effect as its own step. In endGesture I push only when the rect, border or tool differ from the snapshot. A change in the above pointer alone is ignored, because every press brings the sticker to the front. Without that rule a plain click under Do nothing would clutter the history with steps that look like nothing. The command still carries both full states, so undoing a real move also restores the old stacking. I skip pushing when no history has been set.

Tests should check several things. A drag produces exactly one undo step, and undoing it restores rect, border, stacking and tool. A bare click produces no step. A double-click that sends the sticker home undoes back to where it was. A second press after a lost release does not merge two gestures into one. The header needs the new members and the optional include.